The ledger's database path is worked out with its own working-directory lookup and its own UTF-8-to-GBK conversion, apart from the rest of the platform file-system code. It should follow the same shared path rules, so that working directories with non-ASCII names find the right database file.

Right now DatabasePath calls getcwd into a PATH_MAX buffer, converts the result with Gbk, and appends "/tallovar.mdb". If getcwd fails, the directory stays empty and the path quietly becomes "/tallovar.mdb" at the root. This is the one place in this file that crosses the GBK/UTF-8 boundary by hand. The platform files header does not yet say that paths are GBK or that conversion happens at the system calls, and it declares no NativePath or FromNativePath for that.

So I will make DatabasePath ask the platform layer for the current directory and just append the file name. That keeps the encoding rule in one place and stops this file from using getcwd directly. The failure and length cases then depend on how the platform helper behaves, which I still need to check. The header notes only that the program directory has no trailing separator, so a working directory of "/" would give "//tallovar.mdb". I need to decide whether that matters. A test should create a ledger with TestLedger::CreateFile under a non-ASCII UTF-8 directory, make that directory current, and check that the connection opens the file.